When a run is killed while it writes a file's work file, it leaves the work file and the backup behind. Every later run then leaves that file unchanged, with the warning that its work file and backup "may be left from a conversion that did not finish", until someone cleans up by hand. If the leftover work file holds only a beginning of what this run would write, the run should convert the file anyway. Another run's date and time in the wrapper text should not count as a difference. In every other case the file should still be left unchanged with the same warning.

Right now the pass holds output back in `WriteOutputLine` until the installation's rule decides. `Decide` asks it through `AskRule`, and a `kUndecided` answer just keeps holding back. The rule only gets `holdswrap`, `complete` and the open input, so it can't know what the found work file holds and must refuse. I want the rule to be able to answer "undecided, but check the work file". The pass would then compare that file with its own output as the output is made. Once the whole file has been read, the pass hands the rule the file's recorded state and whether it held a beginning of the output. Comparing as I go means I never store or reread the whole output, and the held-back text can be dropped past its size limit anyway.

The comparison has to start at the very beginning of the output. The rule is first asked at the first replacement, so the lines before it (`lines_before`) are the input's own lines. I'll read the input again and feed them in first. The work file is opened through its own descriptor and only read; it gets replaced only after the rule has been told what it holds. If it can't be opened or its state can't be read, the result is a comparison with no beginning found. The run's date and time fields in the wrapper text will differ from the killed run's. So the wrapper has to report where they sit in each expanded line, and `WriteWrapperText` passes those spans along. The check runs in the branch without an output file even in list-only mode, so list-only reports the same decision.

The rule must confirm that the file is still the one it compared, using the recorded state, and it must never follow a symbolic link at that path. Tests should cover these cases: asked before the end stays undecided with `checkworkfile`; never compared, other text, changed since the comparison, or a link all leave the file unchanged with the warning; a true beginning installs with a backup. Each case runs in both modes, and deciding must leave the work file's contents untouched.